Two spots in the conversion plan header are formatted differently from what the project's code formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output without changing behaviour.

In ConvertFlags, the trailing comments on two_pass and part_file are aligned with extra spaces. The part_file line, comment included, runs past the column limit. FilePlan::run_muxer is spread over three lines even though its body is one short conditional that fits on a single line, the way run_target next to it already is. This looks like edits that never went through the formatter. Every later formatting pass will keep touching these lines.

I will apply what the formatter would produce. two_pass drops to two spaces before its comment. part_file breaks after the equals sign so the default value and its comment go on the next line. run_muxer collapses to one line. Rewording the comment to keep part_file on one line would also work, but I would rather match the formatter exactly than fight it. Nothing semantic changes: the defaults stay false, and operator== and the ternaries stay the same. So no test is needed beyond checking that the build still passes and the formatter reports no diff.